Region files with a number written as "+-1" (for example StartPos=+-1) are read as -1 today instead of being refused. A value with two signs is malformed, and the loader should reject it like any other bad number, not quietly accept a guessed value.

Right now, parseInteger trims blanks and drops one leading '+'. It then passes the rest to std::from_chars. from_chars accepts a leading '-', so after the '+' is gone, "+-1" becomes "-1" and parses as a valid negative. A lone '+' or a doubled minus such as the existing "--4" marker-offset case already fails. Only the plus-then-minus combination gets through. The smallest fix is to return nothing when a '-' directly follows the stripped '+'. Rewriting the parser by hand would mean re-doing the overflow handling that from_chars already gives us, so I'd rather not.

For coverage, I'll add "two signs" to the table in RegionFile.RefusesWrongHeadersAndMalformedNumbers, using StartPos=+-1 under [Sample]. It pins that the whole file is refused, not just that the field gets dropped. The other cases, like the 0x10 start and the number past 64 bits, should keep failing as before.